The test helpers can only build a plain 3584-byte header image. They cannot produce the raw 2352-byte-sector dumps that users actually keep, either on their own or beside a CUE sheet. So nothing checks that ruvo reads a Mode 1 or Mode 2 form 1 raw image the same way as the plain one. The header field offsets and widths are also written out by hand in several places, so they can drift. Tests should cover raw images and CUE sheets and share one header layout.

Right now the test header keeps its own namespace of header offsets and the constant area_size. put_text takes the offset and the width as separate numbers, so valid_image repeats every width: 16 for the hardware ID, 10 for the product number, 112 + 16 for the title plus what follows it, and a hand-made area_codes + 10 with width 6. These numbers can disagree with the field list the program itself uses. I will include header_layout.h and have put_text take a header_field, padding to field.length at field.offset. The title and the 16 bytes after it then become two separate writes, title and after_title. I assume that header also provides area_size, since valid_image still uses it. The binary fields (ip_size, master_sp and the rest) are written at .offset. The header-case table gets the same change.

For raw images I will add raw_image(area, mode, sectors = 2). It pads the area to sectors times raw_sector::data_size and builds each sector with raw_sector::put_raw_sector, so the fixtures come from the same sector code. The 3584 bytes fill the first two sectors, and Mode 2 uses form 1. The new bad-input tests should confirm that raw1 and raw2, bare or named from a sheet, print valid_listing with status 1. They should also cover a corrupted byte, a FILE entry that names a directory or a fifo, and a very large sheet, each ending with a clear message.